Under --interval, tallywire is to write one JSON document per interval, one per line (JSON Lines), instead of a single document for the whole run. The document format has no way to say which interval a document covers. It also cannot say whether the run stopped partway through that interval, or how many frames arrived after the interval had been held open. Readers and the merge tool need these facts to place and add up per-interval documents correctly. A whole run's document must stay exactly as it is today, so existing readers keep working.

This header is the single description of the document format. It defines an `object` enum, a `member` enum, and a `members` table that says, for each member, the object it belongs to, its name, the object it opens, and whether a document cannot be added up without it. A static_assert requires each entry's position to match its id. Member sets are `std::uint32_t` bitmasks built by `bit_of` and `needed_in`, and a static_assert caps the table at 32 entries. The top comment describes the document's shape, and the writer and reader both walk this table.

Per-interval output needs three more things at document level: the interval's start and end times, a "partial" flag, and a "late" count. I will give "start" and "end" an object of their own, `object::interval`, instead of adding two flat document members. That keeps the time span together, and the reader can enter and leave it like "settings" or "drops". "interval", "partial" and "late" go right after "format" and before "settings", so a reader learns what the document covers before any table is set up. All three are marked not needed, because a whole run's document has none of them. Inside the interval object, "start" and "end" are both needed. I leave `format_number` at 1: a whole run's document does not change, and interval documents only add members that are optional at document level.

The new enum entries must sit in the same order as the new table rows, or the position check fails at compile time. Five more members will probably push the table past 32 entries. I will introduce a `member_set` alias of `std::uint64_t`, use it in `bit_of` and `needed_in`, and raise the assert to 64. Otherwise `bit_of` would shift past the word's width. Anything elsewhere that stores these sets in a 32-bit type needs a look. I will also reflow the comment line about "direction" that has run too long, and document the three new members with an example.

Other code has to follow. The writer must skip the three interval members when the summary carries no interval. It should also put an interval's document on one line, since JSON Lines needs that. The reader gets a new place for the interval object. Its name-slot hash must still tell members of one object apart, and adding "partial" next to "version" in the document object probably forces a change to the weighting. The reader should refuse "interval" if it comes after "tables" or appears twice. Merging interval documents will also need tables opened for the interval's sums. The test generator needs controllable timestamps (a start, a rate, bursts, pauses) so that interval boundaries can be hit on purpose.

Tests should cover several things. A whole run's document still has no "interval", "partial" or "late". An interval document holds all three in order, with "start" and "end" in the form shown in the comment, and takes one line. "partial" is true when the run stops within the interval. "late" counts frames that arrive after the interval was held open. On the reader side, a document missing "start" or "end" is refused, as is one with "interval" after "tables" or given twice.